When the judge compares a source sheet and its copy, a position that no cell, row or column styles is reported under the placeholder kUnstyledViewStyle. Readers actually show such a position in the Normal cell style's format. A copy that writes format 0 there, where format 0 looks and protects the same, should not be faulted, and messages should name that format readably.

Today ViewStyles keeps render_nothing, carry_text and protection sets that can now include kUnstyledViewStyle. compare_look takes style_at from both views and compares the raw ids. So an unstyled position in the source and format 0 in the copy always differ, even when format 0 draws and protects exactly as the Normal style's format does. The fault text also prints the placeholder as a bare number. I want one flag, format0_as_unstyled, that says whether format 0 can stand for the unstyled format. It defaults to true, so a position where nothing was read keeps counting as format 0. A shown() helper then maps kUnstyledViewStyle to 0 when the flag holds, and compare_look applies it to both sides.

I prefer this to folding format 0 into the unstyled id, because the two really do differ when their fill, border or protection differ. Readers can also disagree with each other. So the flag gets a per-reader vector, ordered as kReaders, and as_read_by picks the entry for its reader and clears the vector, the same way render_nothing_by_reader is handled. The styles reader sets the flag, and sets it false when there are no formats at all. Tests should cover a Normal with a fill or unlocked protection against format 0, and a per-reader split.